When the native messaging host refuses a message because it is over the size limit, it only logs a debug line. The log does not keep debug lines, so a lost browser session leaves no trace. The refusal should be logged as an error so an administrator can see it. Input that ends early should stay at debug.

In NativeMessagingHost::run, the tooLong outcome logs "Refusing a native message of … bytes; the limit is …" through log_.debug and then moves on to the next message. A truncated message ends the run with one debug line. Debug lines are not kept by the log. A refused message is a whole state update that never reaches the application, and right now nobody can find out it happened. So I raise only the refusal to log_.error and leave truncation at debug, since that is just the browser closing the pipe. I also update the header comment that says a message over the limit is skipped with "one debug line".

The table-driven test in HandlesEveryFramedMessageAndSkipsThoseOverTheLimit currently expects every entry to be at LogLevel::debug. I keep comparing the message texts as they are. For the level, I tell the kinds apart by whether the message starts with "Refusing": those must be error, and everything else stays debug. The comment on the case's lines field should stop calling them debug lines.